Database connections to Sybase and SQL Server through FreeTDS have no query timeout today. A stuck server or a slow query can hang a run with no limit. I want each database section ([sybase], [mssql]) to take a QueryTimeout setting in whole seconds. If the key is missing or empty, it defaults to 300. The largest accepted value is 86400. The generated ODBC connection string should carry the timeout. Values such as 0, 86401, 2.5 or 5m should stop the run before it connects, with an error that names the section and key. The config-set command should refuse those values in the same way.

Right now BuildOdbcConnectionString puts together DRIVER={FreeTDS}, the server or SERVERNAME, an optional port, TDS_Version, DATABASE for mssql, UID, PWD (braced when needed) and ClientCharset=UTF-8, and stops there. Nothing in the string bounds how long a query may run, so a server that never answers can keep a run waiting with no end. ReadConnectionSettings reads host, catalog, user and password from the kind's section, but nothing about timing. The fix starts with a new integer field on ConnectionSettings, which I'll call queryTimeoutSeconds. ReadConnectionSettings fills it and the string builder uses it.

For the connection string, I append Timeout=<seconds>; after ClientCharset=UTF-8. Putting it at the end means every existing expected string in the BuildOdbcConnectionString test gains only a trailing ";Timeout=300;", since those settings never set the field. So the field's default has to be 300, not zero. Otherwise a ConnectionSettings built by hand, as that test does, would emit Timeout=0. The "other kind" oracle row presumably still returns whatever it returns today. I need to check that the suffix is only added on the FreeTDS path.

I parse the value strictly: plain whole seconds from 1 to 86400. Missing or empty means 300. Zero is refused because it usually means "no limit" to a driver, and that is exactly the behaviour I'm removing. A lenient toInt that accepts surrounding spaces or signs would drift from how the other integer settings are checked. The config-set tests already refuse " 25" for Port and "2.5" for MailServer Timeout. I'd rather share that whole-number check than write a new one. Values like 2.5 and 5m must fail too, not truncate or get read as minutes.

A bad value raises a DatabaseError whose text includes "[sybase] QueryTimeout" or "[mssql] QueryTimeout", so the user knows which line to fix. The error comes from ReadConnectionSettings, before any connection is tried.

Other code has to change along with this. The config validation used by "config set" needs to know QueryTimeout under both database kinds. It should accept 120 and refuse 0 and 5m, and those rows belong in the headless command tests. Any documentation or sample config that lists section keys should mention the new key and its default. I should also check whether the key names live in a shared constants header, such as the ConfigKeys support file, and add it there.

For tests, I update every FreeTDS row in the connection-string table to end with Timeout=300. Then I add a data-driven test that writes a real database section into a temporary directory, optionally writes QueryTimeout, and calls ReadConnectionSettings. The cases are: absent and empty give 300; 20 and the 86400 ceiling are accepted; 0, 86401, 2.5 and 5m are refused with the section-and-key text. The cases alternate between sybase and mssql so both sections are covered. For accepted values, the test checks the field and that the built string ends with ";Timeout=N;", tying the parsing to what the driver actually receives.